Several test suites copy the committed replays' pinned init.txt and interface.txt into their game sandbox through identical hand-written loops, each building its own path to tests/e2e/replays. The pinning should be one shared step that every suite uses, so the copies cannot drift apart.

Today the first-screens catalogue test keeps its own REPLAYS path constant and loops over "init.txt" and "interface.txt", copying each one with fs::copy_file and overwrite_existing into the sandbox's data/init. The replay test, the option-running Sandbox subclass and the two guided-interface tests repeat the same loop. Each builds the replays directory its own way: one joins the segments, another uses "tests/e2e/replays" as a single string. If the list of pinned files ever changes, every copy has to be found and edited.

I'm giving GameSandbox a const member, pin_replay_settings(), that owns both the replays path and the file list, and having every caller use it. It belongs on the sandbox because it writes into dir_, much like the existing init-writing helper next to it. In this file the REPLAYS constant is used only for the copy, so it goes. The replay test still reads REPLAYS for its .script files, so its constant should probably stay; I need to check that in each file. The behaviour stays the same, so the existing replay and first-screen comparisons are the test.